The trailing comments in this program-folder test are spaced inconsistently with the project's formatting rules. One end-of-line comment has an extra space, and the closing namespace comment uses a single space. The file should match what the formatter produces, so style checks stay clean and diffs stay small.

The test checks that pictures, the help CSV and the default conversation file load from the program folder, and that the working directory is restored. Functionally it is fine. The problem is whitespace only. The comment after the userlinecount expectation is separated by four spaces, while the one after Picture3 uses three. The closing "} // namespace" uses one space. The project's formatter probably wants three spaces before trailing comments, so this file would keep getting flagged or reformatted.

I will apply the formatter's spacing instead of realigning by hand. That means three spaces before the userlinecount comment and before "// namespace". The existing three-space comment can stay as it is. Other files probably need the same normalisation and I will run the formatter over them. Nothing about behaviour changes, so no new test is needed. Running the existing test suite and the format check is enough to confirm it.